The console printer and the JUnit report's XML escaper each carry their own copy of the same byte-by-byte loop, including the snprintf-based hex escape for control and high bytes. The two can drift apart when one is fixed and the other is not. We want one shared escaping rule for non-printable bytes, with each output keeping its own special replacements and producing the same text as today.

Right now `printable` walks the bytes and switches on `\r`, `\n`, `\t` and backslash. Every other byte below 0x20 or at 0x7F and above becomes `\xNN` through a local snprintf buffer, and the rest pass through unchanged. `xml_escaped` in the reports code repeats that loop almost line for line. Only its special table differs: entities for `& < > "` and numeric references for tab, newline and CR. The reports file also has a private `seconds` helper that is just snprintf with "%.3f".

I'll pull the loop out into `escaped(text, special)`. It takes a plain function pointer that returns a replacement view, or an empty view for none. Captureless lambdas convert to that pointer, so both callers stay as small switch tables. A std::function would add overhead for nothing. The hex fallback can use `sim::hex_escape` from core/text.hpp, and the seconds formatting can use `sim::formatted`; I still need to check that those produce the same output as the old code. Special replacements must be checked before the range test, or tab and newline would fall into `\x09`-style output. The declaration goes in printable.hpp so the reports code can include it. A test should confirm that both functions give byte-identical output for tab, newline, CR, backslash, `&`, 0x7F and 0xFF.